When the game prints the start marker ("Entering original x86-64 code") far into a very long line, the launcher never notices that the game has started. The log only keeps the front part of such a line, and the marker is looked for only in what is kept. The marker should count wherever it sits in a finished line, however the output arrives in reads. Also, last_run.log stays open for the whole run and is inherited by every helper process started meanwhile. It should stay private to the launcher.

Right now `supervise` feeds each read into `feed_lines`, and for every `SplitLine` it gets back, `add_split_line` sets `g_game.started` if the line is complete and its text contains `START_MARKER`. That text has already gone through `cut_long_line`, and once the splitter is `dropping` the rest of an overlong line is discarded. So a marker beyond the kept part is never searched. The log file is opened with plain `fopen(..., "wb")`, so its descriptor survives exec into any child spawned while the game runs.

Searching the whole line before cutting would mean holding an unbounded line in memory, which the cutting exists to avoid. Searching each read on its own misses a marker split across two reads. So I want the splitter to watch for the marker as bytes pass, line by line. For each piece of the current line I check the piece itself, plus a join of the previous tail with the first `marker.size() - 1` bytes of the piece. Then I keep the last `marker.size() - 1` bytes as the new tail. When short pieces arrive, the tail grows by appending and is trimmed to that length. A hit sets a per-line flag and stops further searching for that line. At the line feed the flag becomes `marker_seen` and the state resets. This has to run before the `dropping` early return, so dropped bytes are still watched. `finish_lines` clears the per-line state without counting, which keeps the existing rule that an unfinished last line is not searched. The supervisor then only adds the text to `g_log` and sets `started` from `splitter.marker_seen`. That makes `add_split_line` unnecessary.

For the descriptor, opening with the `"e"` mode flag sets close-on-exec in the same call. A separate `fcntl` afterwards would leave a window.

Tests should check several things. The marker after 6000 bytes of one line is found for chunk sizes 1, 7, 29, 4096 and 8192, and not before the line feed arrives. It works with a trailing `\r\n`. A marker split across two lines does not count, and an unfinished final line still does not count. At the process level, a game printing such a long line must set `started`. Exactly one descriptor in `/proc/self/fd` should point at last_run.log, and it must have `FD_CLOEXEC`.